When a client product's library data is copied onto a formulation with CP_CLIPROD_FORMPROD, the raw material's rule flag (RelFormProd_Restr) is overwritten too. A rule the user had switched on ends up off, and the reverse can also happen, depending on whether the library has bounds. Users lose their choice of which raw materials are restricted every time they refresh from the library. The copy should update the cost, currency, bounds and composition only, and leave the user's rule flag as it was.

Today the existing test expects that after calling CP_CLIPROD_FORMPROD for product 2 on formulation 1, the solution rule row shows flag "F". The old comment says "the rule follows the new bounds", so the procedure probably derives RelFormProd_Restr from whether the library row carries bounds. That is the bug: the flag is the user's decision about whether to enforce a rule, and the library only supplies the terms. The fix is to keep the procedure from writing RelFormProd_Restr at all when it refreshes an existing RelFormProd row. The bounds and composition are still copied, and the results stay as they are. A conditional rewrite, such as only turning the flag on when bounds appear, would still override the user in one direction, so I leave the column out entirely.

In the existing test the flag stays "T", while the cost "700.0000", the bounds and the composition row stay as before. I also want a dedicated test that covers both directions. First I set the flag to 'F' for product 2, which has library bounds, and check that it stays "F" after the copy. Then I set it to 'T' for product 1, which probably has no library bounds, and check that it stays "T". Separately, I still need to look at how the procedure inserts a brand-new RelFormProd row, where some default flag has to be chosen.